The ledger tool has no way to report its version or licence, so users cannot tell which release they are running. Also, when a reserve or add command is refused, the usage text printed with the error leaves out the program name, so the suggested invocation is incomplete. Add `--version` and make the usage start with `brunsk-ledger`.

Today `RunLedgerCommand` builds a CLI11 app with a `--db` option and subcommands, but it registers no version flag. When `Refusal` returns a message, it prints "ERROR, " plus the refusal and then `command->help()` for the reserve or add subcommand. Called with no argument, CLI11 builds that subcommand's usage line without the parent's name, so the user gets a usage line they cannot paste as it stands. Passing `app.get_name()` as the prefix to `help` fixes this. I still need to check that the app's name is "brunsk-ledger", since the test will expect "Usage: brunsk-ledger".

For the version, I will use CLI11's `set_version_flag` and not add a hand-written option with its own early return. The version and licence strings will come from a shared `base/ProgramVersion.h`, probably as `kProgramVersion` and `kProgramLicence`, so the main program and this tool report the same release. The flag text is "brunsk-ledger ", then the version, a newline, and the licence. I still need to check that the existing exit handling writes this to `out`, not `err`, and returns 0. The test should pin the exact output "brunsk-ledger 1.1\nBSD 2-Clause licence, see LICENSE\n" with status 0, and should check that argument errors include "Usage: brunsk-ledger".